When a save is refused, the program shows the same error box it uses for real program failures. That happens when what was typed is rejected, or when another copy of the program holds the data file locked past the wait. The box names the routine and line, such as "Form2.PushButton2_Click at line 146", so an ordinary refusal looks like a crash. A list refill blocked by the lock behaves the same way. These cases should get a plain message that gives the reason and nothing else. The editor should stay open with what was typed, and the same Save should work once the lock is gone.

At present the fault tests in this file expect refusals to arrive as error boxes. The start-up fault case expects the error box count to grow by one, with the last error box text containing the save refusal. The long-lock case expects exactly one error box saying "in use by another program" and naming "Form2.PushButton2_Click at line 146". A later refill under the lock is expected to add an error line "ListData at line 104". So a refusal caused by the state of the data, or by what the user typed, goes down the same reporting path as a genuine fault. It gets the routine-and-line dressing that only makes sense for bugs.

The fix belongs in the error-handling layer. It should tell a refusal apart from a failure and show the refusal as a plain message, probably a box with no icon and just the reason text. The other option is to special-case each caller that can hit a lock or a validation rule. That would scatter the decision, and the hostile-input tests for Form2, Form3 and the value lists would each need their own exceptions. One distinction in one place covers all of them. The scripted dialogs also need a way for tests to ask for plain messages separately from error boxes.

In this file the expectations flip. For the start-up save refusal, the error box count must stay exactly where it was. The plain message count must grow by one, and the last plain message must contain the refusal text. The editor must still be open, there must be no "Record Successfully Saved", and the list must still show only "1". For the long lock, I assert that there are no error boxes at all. I count every box whose text contains "in use by another program" rather than looking only at plain messages. That way a duplicate shown through either route would still be caught, and the zero error-box check pins down which kind it is. The comments at the top of that test and before the refill need rewording to say "plain message".

The second refill under the lock is the subtle edge. Before, it was enough that the ListData error line appeared and the last error box said "in use by another program". Now I require the whole set of error lines to be empty, which is stronger than filtering for ListData, and the lock message count to reach two. I keep the checks that the model is then empty and that the following refill shows "1" and "2" again. After the lock is released, "Record Successfully Saved" must appear exactly once, and the refill that ran after the editor closed must have produced no ListData error line.

Elsewhere, the hostile-input tests drop their check on where the error happened and switch to the plain-message assertions. Their helper for the last error place becomes unused and goes. The error-block unit test should pin down several things: one box per failure per command, even across called routines; a refusal shown as plain text with no icon; and a modal window's commands counting as commands of their own.